Printing the depreciable-asset list and the depreciable-asset tax return (for a chosen year) lays out the pages for the paper saved in page setup, before the print panel even opens. If the user picks a different paper size or orientation in the print panel, the printout is still paginated for the old paper, so pages get clipped or badly laid out. The printout should be laid out for whatever paper is in effect when printing actually happens. This should match how the other reports now behave.

Today `printGenkasyoukyakuShisanList` and `printSyoukyakushisanShinkokusyoForYear` read the saved `QPageLayout` with `PrintInfo::pageLayoutForKey`. They build the print view from it with `create(...)`, return if that view is null, and then hand the finished view plus the same layout to `PrintProgressSheet::runPrintPanel`. The view is laid out once, up front. Any paper change made in the panel therefore cannot reach the pagination. That is the cause of the mismatch.

The fix is to stop building the view in the controller. Instead I pass `runPrintPanel` the saved layout as a starting point and a callable that builds the view for a given `QPageLayout`. The print machinery can then build, or rebuild, the view against the paper actually chosen. The other controllers (journal, statements, trial balances, sub-ledger balances) are moving to the same form, so I follow it here rather than patching the layout after the fact.

The lambdas capture the document's `MyDocument` by reference as `books`. That is probably fine because the document outlives its own print panel, though I should confirm the callable is not kept beyond the panel. `rounding` and `year` are captured by value. The early `if (!view) return;` disappears from these call sites. `runPrintPanel` therefore probably has to treat a null view, or one with no pages, as "nothing to print" and open no panel; that needs a look. The earlier check in `printGenkasyoukyakuShisanList` that no assets are registered still runs before any of this.

A test should pin down that choosing a different paper in the panel yields pages laid out for that paper. It should also check that a factory returning null shows no panel.